In a two-pass report, the second pass does not get the paper it was given. The first pass draws nowhere, but it still clears the printer setup's marks after each page and may change a page's settings, such as orientation. Those changes outlive the document, whether it ends normally or is aborted. The second pass then records pages without the paper length and width. Every document should start from the printer setup it was given.

As I understand the output, each pass works on the same `IvoPrinterSetup()`. The report clears its set-marks after every page so that the next page records only what changed. It may also set values such as orientation for one page. Nothing seems to put the setup back when a document ends, whether through `EndDoc` or `Abort`. So after an `adNoWhere` pass, the setup has lost the `apsPaperLength` mark and carries orientation 2. The following `adIvoFile` pass then writes page 1 without the A4 length and width the caller set.

The cleanest fix is probably for the output to keep a copy of the setup when a document begins and to restore it when the document ends. Both ends need it, `EndDoc` and `Abort` alike. I prefer this to having the report re-assign its setup before each pass, because every caller would have to know to do that. Reading sizes from the paper number alone helps page sheets, but it does not fix a custom size or the file's own settings.

The test should run the first pass both ways, ending once with `EndDoc` and once with `Abort`. After each, it should check that the length mark is set again and orientation is back to 1. It should then record a real file, save and reload it, and check two things: page 1's settings give 297 by 210 mm, and the file's own setup gives a length of 297 mm.